In the recorder settings page, typing a number outside a field's allowed range (for example sampling time or channel count) gets silently reverted or clamped by the spin box. The user never learns that their value was not taken. Out-of-range entries should be reported before anything is sent. The message should name each field, its allowed range and the value that will be used in its place, and that value should then appear in the field.

Today the spin boxes such as samplingTimeSpin_ use QSpinBox with setRange(1, 32000) or setRange(1, kMaxChannels). QSpinBox validation discards or pulls back a typed number that lies outside the range without saying anything, so the dialog never sees the bad value. I want a spin box whose arrows still keep to the real bounds, while its editor accepts a much wider range. That way the typed number survives until I check it. I considered using a QValidator with a warning, but it would fire on every keystroke. Instead I will check once, in a new noteValuesOutOfRange(). It builds one message that lists every offending field, its range and the clamped value, writes that clamped value back into the field, and returns false when nothing was out of range. The send path should call it before sending.

The recorder page builder is getting long, so I am splitting it into buildRecorderGroup and buildTriggerGroup, each returning a QGroupBox. That needs a QGroupBox forward declaration. Tests should pin down several things. Typing past the maximum, and below the minimum, yields one message with the clamped value shown in the field. The arrows stop at the bounds. An in-range value produces no message.